The make_picture_page tool only builds a page with a filled shape and photo pictures. It cannot place a vector drawing. It should take an optional fourth argument, a WMF or EMF file, and put it on the page as a metafile frame. That gives sample documents that exercise metafile frames. An unreadable file should fail clearly.

Today main insists on exactly four arguments and prints a usage line with FILE.qwd, PHOTO and TILE. It then builds the page with the photo and the tile-filled object, sets the watermark and writes the document. The model can now load a metafile into a CWMFFrame through MetaFile().LoadWmf, so I accept five arguments as well. When the fifth is given, I make a CWMFFrame, load the file, give it a fixed rect (250, 1150, 1850, 1950) and no outline via SetLineStyle, and add it to the page before the watermark is set. The usage text gains an optional [METAFILE].

If LoadWmf fails, the tool prints "<path>: no metafile" and exits with 1, which keeps exit code 2 for usage errors. LoadWmf accepts EMF as it is, and WMF with or without the placeable header. A test should make sure a page built with a metafile round-trips with the frame's data intact, and that a non-metafile file is rejected.